The archive's writer and folder-check threads currently log by queueing a lambda onto the event loop for every line. That piles up unbounded work, and the race detector cannot follow it cleanly. Logging from these threads should stay bounded, and the lines should still reach the log's sink on the event loop's thread, including the writer's last words at shutdown.

Right now `log` calls `QMetaObject::invokeMethod` with a queued lambda that calls `RelayLog::write`, because the sink belongs to the event loop's thread. Each line becomes a posted event. Nothing caps them. Lines queued after the event loop stops are probably lost, so whatever the writer says last before `m_thread.join()` in the destructor may never be written. I want the handoff to go through a `RelayMailbox<QString>` instead. The writer and scan threads post into it, capped at 1000 pending lines. That is enough because the lines anyone's input can cause are already rate-limited by `logLimited`.

`start` creates a `QSocketNotifier` on the mailbox's descriptor. On the event loop's thread, a new `writeLog` takes the batch and writes it out. The destructor calls `writeLog` once more after the join, to drain what is left. The test web client moves from `QNetworkAccessManager` to a plain `QTcpSocket`, because the manager's threads pass Qt objects between threads in ways the race detector can't follow. A test should check that lines logged by the writer arrive, including ones logged just before destruction.